On a desktop without a compositor, the panel is cut to its outline, and that cut is already at its final size when the panel opens. The body then visibly grows inside a window that has already taken its full shape, which looks broken. Without a compositor, the body should take each new outline at once. With a compositor, it should keep animating along its curve.

Right now the body probably animates its width, sheet and corners toward each new outline the same way whether or not a compositor is present. With a compositor, the translucent window shows that growth cleanly. Without one, the shaper cuts the panel to the target outline straight away, so the black body widens inside a hole that is already final. One alternative the code suggests is to re-cut the window on every animation frame. I would rather not, because re-shaping a window per frame is costly and likely to flicker. The simpler fix is for the screen controller, which knows whether the shaper is translucent, to have the body jump its animated values to their targets when there is no compositor.

I still need to check how the controller learns the shaper's translucency, and whether that can change at runtime. If it can, the choice should follow it rather than being fixed at construction.

The test should run both modes, each against a request of its own. In each mode, after one pass of the event loop, it should assert that the model's presentation is expanded. Without a compositor, the body's width should equal its open width. With a compositor, the width should still be below the open width, so the curve is still in progress.